A spin editor bound to data ignores what kind of value the data holds. Its value type is a plain stored setting that defaults to integer, so a spin edit on a float field rounds or refuses fractional input unless someone remembers to switch it to float by hand. The value type should follow the data's kind (float data gives a float editor, no data gives integers) until it is set explicitly. An explicit setting should win until the assigned values are cleared. Copying properties from one spin edit to another should carry the setting over only when it was actually set.

Today SetValueType just calls StoreEditorSetting on m_valueType, and ValueType() returns that field. Every place that decides between integer and float behaviour reads m_valueType directly: MinValueInForce, MaxValueInForce, ParseNumber, NormalizedValue, NumberText, and the outside check in ValidateDisplayValue. Nothing ever asks the data. So a spin edit attached to a default values provider whose IsFloatValue() is true still parses with toLongLong and rounds the bounds, and typing "2.5" cannot produce 2.5.

The edit properties already have a way to tell an explicit setting apart from a computed default: the assigned-values object, whose class a properties class picks through AssignedValuesClass() in its TClass. The text edit has its own TcxTextEditPropertiesValues. I'll follow that pattern. I'll derive TcxSpinEditPropertiesValues from it with a single m_valueType flag. It must call the base in ClearAssignedValues and Assign so the inherited flags keep working, then reset or copy its own flag. TcxCustomSpinEditProperties::TClass overrides AssignedValuesClass() to return it, and SpinAssignedValues() downcasts AssignedValues() to it. That cast is sound only because the class override guarantees the concrete type. I could have put a separate bool on the properties themselves, but then ClearAssignedValues would not reset it, and the whole point is that clearing returns to the data-driven default.

ValueType() becomes computed. If the flag is set it returns m_valueType. Otherwise it asks DefaultValuesProvider(): with no provider it returns m_valueType, which stays at its integer default. With a provider it returns vtFloat when IsFloatValue() is true and vtInt otherwise. SetValueType marks the flag and stores the value. It returns early only when the type is already assigned and equal, so setting vtInt explicitly on a fresh editor still records the assignment even though the stored value doesn't change. It also calls SignalChanged, because the effective type may change even when m_valueType doesn't. Every internal reader then switches from m_valueType to ValueType(), otherwise the data-driven default would show in the getter but not in parsing or clamping.

Assign needs care. Calling SetValueType(other->m_valueType) unconditionally would now mark the copy as explicit and freeze it, even when the source was following its data. So Assign first clears the target's flag and calls SetValueType only if the source's flag is set. Whether the base properties Assign already copies the assigned-values object I still need to check. Clearing explicitly here keeps the outcome right either way.

Edge cases: after an explicit set, detaching or changing the provider must not matter. After ClearAssignedValues the type follows the provider again, and with the provider detached it drops to integer. The comment on ValueType in the header should spell out this precedence, and SetValueType's comment should say it marks the value assigned.

The test attaches a provider answering IsFloatValue() true. It expects ValueType() to be vtFloat and checks that typing "2.5" keeps "2.5" and yields an edit value of 2.5 after leaving. Assigning these unset properties to a fresh TcxSpinEditProperties must leave its flag false. Then I set vtInt explicitly and check that typing "3.5" shows "35". A copy made now must carry the flag and vtInt. Clearing the assigned values returns vtFloat, and detaching the provider yields vtInt.